The game's data records, such as battles, tiles, rune rings and fortresses, currently carry their own sounds and drawing routines. The rules also reach the screen through optional callbacks that are often left empty. Rules code should be able to run and be tested without a screen. What is shown and played should go through one place that the rules are handed, and it should always be present.

Right now TFighting holds engagedSound, sorcerySound and fightingSound. It also has a draw method and a static drawAll that draw every open battle's marker at the view offset. TMap, TRuneRing and TGameSetup carry draw methods in the same way. Mobilisation and terrain descriptions go through std::function members on Game, and those members are empty until the screens are wired in. So the data model depends on media, and the feedback to the player can quietly do nothing.

I'll strip the sounds and the draw members from TFighting, keeping Create, destroy and destroyAll. The drawing should probably move to the screen side, driven by the record data. Sounds become cues played through a presentation interface that is passed into functions like mobiliseAt and describeTerrain. The callers of drawAll and any users of the sound fields still need a look. A test should use a recording presentation and check that a mobilisation plays the reinforcement cue and shows the notice.